The list-editor tests write their interface strings into the program-wide InterfaceTexts object. One test's wording can leak into the next, and the outcome can depend on test order. The editor operations should take the texts they report with as an argument, so each test controls its own strings. The kind and country shorthands are also repeated in every editor test file and should live in one place.

Right now the editor test files set fields on the global InterfaceTexts, for example txtWarningNumberItemsCannotExceed, txtFlat and txtExport, and then call InsertRecord, DuplicateRecord, BeginSearch or ExportFileName, which read that global. Nothing restores those values between tests. The fixture TAllLists and the undo stack are created fresh for each test, but the texts are not. The editing and search calls are being changed to take a TInterfaceTexts explicitly. So I'm giving EditorFixture its own member, texts, and including engine/interface_texts.h in this shared header. Each test then gets a clean copy, and SetUp can fill it in the same way ImportExportTest and SearchTest already do.

Each test file also redeclares some of KMaterials, KProfiles, KGlazing, KCovers, KAbsorbers, France and UK in an anonymous namespace. Since every editor test includes this header, I'm defining them here once as inline constexpr, which avoids per-file copies and ODR trouble. The local copies must go, or they would clash with the header names. Every call site has to pass texts. One test should show that a message set on texts, such as the 1500 item limit warning, is the one returned.